The matcher for dates without a year misses several common ways Dutch messages name a day. It does not recognise month names as Limburgish, Frisian and other dialect writers spell them ("3 miert", "4 maaie", "12 desimber"). It also misses "1e/2e kerstdag" and a weekday followed by "j.l." or "a.s." ("zaterdag j.l.", "ma a.s."). Those dates slip through unredacted or unnormalised. All of these should count as a date without a year. A vague part of a month such as "begin maart" names no specific day and should still be left alone.

Right now date_without_year_regex has a handful of alternatives. One is an optional weekday, a day number and a month word from CL_MONTH_WORDS. Another is a weekday with an ordinal day ("zaterdag de 16e"). There are also the English month-day forms built on CL_EN_MONTHS and CL_EN_SAFE_MONTHS, plus a further alternative after those. CL_MONTH_WORDS holds only standard Dutch and English spellings and abbreviations. So "3 miert" or "4 maaie" fails because the month word isn't on the list. Phrases with no day number at all, like "2e kerstdag" or "zaterdag j.l.", have no alternative that could match them.

For the dialect months, the simplest route is to extend CL_MONTH_WORDS itself. Then every alternative that uses it picks up the new spellings without being copied. I keep them in a separate macro, CL_DIALECT_MONTHS, and splice it into the group, so the dialect list is easy to read and grow. CL_EN_MONTHS is case-sensitive English and stays as it is. The dialect words follow whatever case handling CL_MONTH_WORDS already gets. I need to check that none of them collide with ordinary words after a number. "juny" and "maaie" look fine. "mèrt" carries a non-ASCII letter, so I should confirm the (?!\w) lookahead and case folding handle it, probably through Unicode-aware \w.

The Christmas days and the past or coming weekday are separate phrases, so they become their own alternatives. Each uses the same (?<![\w-]) lookbehind and (?!\w) end guard as the weekday-and-ordinal alternative. For kerstdag I accept the ordinal forms 1e, 2e, 1ste and 2de, and the words eerste and tweede. For the weekday form I allow an optional dot after the weekday, then j.l. (final dot optional), jl., a.s. (final dot optional), or the written-out jongstleden and aanstaande. I leave out the comma the other weekday alternatives allow, because "zaterdag, a.s." is not how people write it.

One edge case is the trailing (?!\w) after an abbreviation whose final dot is optional. For "ma a.s" followed by a space it holds. For "a.s.x" it fails on the dotted form but then, by backtracking, succeeds without the dot, since a "." is not a word character. That is not what I want. Because CL_WEEKDAYS includes short forms like "ma", "do" and "zo", the new weekday alternative needs the lookbehind. Without it a fragment such as "...do a.s." could match inside another word.

Tests should pin these down: "3 miert", "4 maaie", "12 desimber" and "1 jannewaris" match. "2e kerstdag" and "tweede kerstdag" match. "zaterdag j.l.", "ma a.s.", "vrijdag jongstleden" and "di aanstaande" match. "begin maart" still does not match. A negative case like "2e kerstdagen" shows the word boundary holds. The comment above date_without_year_regex gets the new forms and the "begin maart" note. Other code that shares CL_MONTH_WORDS will also accept the dialect spellings, so those users still need a look.